The open-in-editor action gives no feedback when it fails: a bad "defaultEditorPath" value, a document with no file, or an editor that will not start all end silently. Editors meant to run in a terminal should also open in the desktop's terminal. Users need to know why nothing happened.

Right now launchEditor returns only a bool, and the header itself tells callers to ignore a failure. openFileInDefaultEditor "ends silently", returning false, when the stored value is not a string or not a URL, or when there is no file. The user clicks and nothing happens, with no hint of the cause. I want both functions to report a reason in plain words the user understands. I'll add an optional std::string* failure parameter that defaults to nullptr. That keeps the bool return and every existing call site unchanged, which is simpler than switching to an optional error string. The window controller now keeps a toastOverlay_, so that is probably where the message will appear.

Editors whose .desktop file asks for a terminal should run in the desktop's terminal rather than fail or run with no visible window. I still need to check how our GIO launch path handles that case. Each failure branch needs its own message: a non-string value, a non-URL value, a missing file, an editor that cannot be loaded, and a launch error. Passing nullptr must stay harmless. Tests should cover each case: false is returned, failure is filled in when a pointer is given, nothing crashes when it isn't, and a successful launch returns true.